The back-end path file (Vexa.dir), which records where qor, hexo, mutra and nembo live, is written into the program's own installation folder. On a normal install that folder is usually not writable by the user, so saving the paths fails with a warning. Even when the folder is writable, every user shares one file.

Each user should have their own copy in their configuration folder, following the desktop convention of XDG_CONFIG_HOME, or ~/.config otherwise. Users upgrading from an earlier version should keep the paths they already set until they save new ones.

Today ExeResourceFile builds its fallback path from ProgramFolder plus "Vexa.dir". When reading, it first tries UP_DIR_FLNM and then that program-folder file. When writing, it uses UP_DIR_FLNM only if that file already exists, and otherwise opens the program-folder file for writing. If the open fails, it calls SetDefaults and shows the "FAILED TO OPEN EXECUTABLE RESOURCE FILE" box. The root problem is that the program folder is where we write per-user state, and that is the wrong place on a Unix desktop.

I'll work out the user's configuration folder myself, following the XDG rule. I take XDG_CONFIG_HOME only when it starts with '/', since relative values are to be ignored. Otherwise I use HOME, and fall back to getpwuid(getuid()) when HOME is unset or not absolute. The result is $XDG_CONFIG_HOME/vexa or home/.config/vexa. If no absolute home can be found, the folder stays empty, and every use has to check for that rather than build a relative path that would land in the working directory.

Reading keeps UP_DIR_FLNM first and then tries the user's file. The old program-folder file is read only when the user file does not exist, or when there is no config folder at all. A user file that exists but cannot be opened should not quietly fall back to stale global values. A user file that exists is always preferred, so the next write naturally moves the user onto their own copy. I don't delete or rewrite the old file; installs from earlier versions keep working and the program folder is left alone. Writing still honours an existing UP_DIR_FLNM. Otherwise it creates the config folder chain and writes there. Since ~/.config or the XDG base may not exist yet, I need a small routine that walks the path, creates each missing level with _wmkdir, and reports whether the final folder exists. Checking existence afterwards is simpler than tracking each mkdir result, and it copes with a folder that already exists.

For the failure message, when no folder is known I show the conventional "$HOME/.config/vexa/Vexa.dir" rather than an empty path, so the user knows where it should have gone. The config buffer is sized with 560 of its 600 characters, which leaves room to append "/Vexa.dir". The folder-building copy is cut to 600 characters.

Some user-facing messages still say "Qor.exe". On this platform the back end is plainly "qor", so those texts in the simulation loader and set dialog should say "RERUN qor …". That is a wording fix that goes along with treating this as a Unix build.

Tests should point XDG_CONFIG_HOME and HOME at scratch folders and restore the environment afterwards. They should pin down four things. With no file, reads give the defaults and a write creates config/vexa/Vexa.dir without touching prog/. With XDG_CONFIG_HOME unset or relative, the file lands in home/.config/vexa, and no "relative" folder appears. An old prog/Vexa.dir is read while the user has no file, and the next write copies its values into the user's file. Once the user file exists it wins over the old one.